The command-line tool takes a configuration folder as its argument. Its help and usage-error text never says where the configurator keeps the configurations it creates. Once the configurator is installed, its data can live in the user's data folder instead of next to the program. Script writers then have no way to find the configurations without digging. The tool's help, both on --help and after a command-line mistake, should name the folder holding the configurator's configurations. That folder must be the same data folder the configurator of this installation actually uses.

Today the tool has a fixed Help text. Out prints it for --help and -h. Usage_Error prints it to stderr after the one-line complaint for a missing command, an unknown command or a wrong argument count. Nothing in that text depends on the installation, so it cannot say where the configurations are. Meanwhile the configurator now decides at startup whether its data sit next to the program or in the user's data folder. So a path baked into the text would be wrong for one of the two cases.

I want the tool to ask the same question the configurator asks. I will call Locate_Data_Folder with the application's directory and take Program_Folder from the result, then append PROJECTS, which is the subfolder the configurator uses for configurations. The lookup probably depends on the application name, since the user data folder is derived from it. So I call Name_Application before constructing QCoreApplication, as the configurator does, and locate the folder right after. Both the --help output and the usage errors should carry the line. I will build the text once in a small Usage function that takes the Data_Folder. Out and Usage_Error both use it, so the two paths cannot drift. That means Usage_Error gains a data parameter, and every call site passes it. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

Two edge cases matter. --version must stay exactly as it is, and it still does not print the folder. On a fresh install where the user folder does not exist yet, the help should still print the path without failing. I should check that Locate_Data_Folder does not create folders or prompt when called from the tool. If it creates the folder as a side effect, that still needs a look, but it would probably be harmless.

For tests, I would pin down three things. --help prints the usage followed by the PROJECTS path under the located program folder. An unknown command writes the same text to stderr with the usage exit code. --version output is unchanged.